Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Some are hand-wrapped where the formatter would join them. Trailing comments in test tables are padded to arbitrary columns. This includes the port rule and port discovery tests.

As a result, any formatter run or format check rewrites these files, and those whitespace changes leak into unrelated work and make reviews noisy. The goal is for these files to read exactly as the formatter would write them, with no change to what the code or the tests do.

The port tests drifted from the project's formatting in a few ways. In the friendly-name table of NumberFromFriendlyName, the trailing comments are pushed out to a hand-picked column, wider than the formatter's own alignment for that block. The lookups table in DescriptionsIdentitiesAndSerialNumbers is split across two lines with manual padding. The candidates vector in SelectionIsAscendingNumericDistinctAndAtMostTwenty has one entry per line. Two calls are wrapped by hand or overrun the limit: the is_sorted call and the count_if expectation in LinksAreDiscoveredNamedResolvedAndListedByTheCli. The ports.ini write in ALinkWinsOverTheMapAndAbsentDevicesDoNotResolve is broken across two lines where one fits.

None of this changes behaviour. The same drift appears elsewhere: the RsParaSet rule and dialog tests, a test helper that builds USB port entries, a selection applier test, the CPortMap constructor and its Save, and the footer text of the CLI "ports" subcommand.

I will run the configured formatter over the affected files rather than fix individual lines by hand. That way the result is what the tool considers canonical, and the next formatter run leaves the files untouched. The code suggests two alternatives. I could wrap the tables in formatter-off regions to keep the hand-aligned columns. I could also loosen the configuration so this layout is accepted. Both would let the files disagree with the rest of the tree and need maintenance later, so I accept the formatter's layout even where it is a little less tidy. One example is the candidates list, which is packed several entries to a row instead of one per line.

I need to watch a few things. String literals must come through byte for byte. That matters for the Chinese prompt texts compared in the RsParaSet tests, the "COM300\t" prefix built for the CLI line check, and the ports.ini content with its "[ports]\n3 = " and "/dev/serial/by-id/gone" entries. The CLI footer is a run of adjacent literals that the formatter only re-indents. I have to confirm the concatenated help text, including its escaped quotes, stays identical. Trailing comments must stay on the row they describe. In the friendly-name cases, the note about the first "(" not being the one before COM still has to sit beside the "Bridge (v2) (COM4)" entry. The CPortMap constructor body changes only by moving its empty braces onto their own lines. The Save change just joins one stream expression onto a single line.

I will reformat the other drifted files along with this one, so the whole tree is clean at once rather than in stages. I also need to check whether any other files still differ from the formatter's output. If the project has a format check in its build or review, it should pass on the result.

The existing tests stay as they are: the cases, expected values and assertions in every table are unchanged, only laid out differently. They should pass exactly as before. Any difference would mean a literal was altered. The useful extra check is to run the formatter a second time and confirm it changes nothing.